ZIB.ini currently accepts sizes no game can use. A start length in the millions makes START create millions of sprites, and a speed of billions of milliseconds sleeps for weeks per step. Such files should be reported as damaged. The largest start length that is still accepted must then be created in full for both snakes, with no sprite left out.

The settings reader now gets upper limits. Speed stops at 1000, and growth and start length stop at 9999, with a "mimo rozsah, nejvýše …" message. So the level start has a known worst case, and I want a test that pins it. The bound should come from the same constant the configuration code uses, so the test follows it if the limit moves. That means including menu/configuration.h in this test file and using kLargestStartLength instead of writing 9999 by hand.

The test sets settings.startLength to the largest value and loads a simple level: red at 100,110 moving right, blue at 300,310 moving up. For each snake it checks that there are exactly one more segments than the limit, with the head at index 0 and the tail at the limit. It also checks that nextIndex is one past the last segment. Both sprite arrays should reach an upper bound equal to the limit, which shows that nothing is truncated or capped at this size.